The alarm section's config entry list in AlarmConfigSection packs two entries per line. That makes it hard to scan and gives noisy diffs when one bound changes. It should be laid out one entry per line, as the following entries already are, with no change in behaviour.

AlarmConfigSection builds the "alarm" ConfigSection from a braced list. The first six entries are paired on three lines: water_min with water_max, supply_min with supply_max, and hysteresis_c with hysteresis_v. The later entries, starting with missing_after_s and its lambda, already sit on their own lines. Because of the pairing, changing one range such as the 0..60 on supply_min touches a line that also holds supply_max. Reviewers then have to check which half changed.

I'm only going to split each Bound and Hysteresis call onto its own line, keeping the existing indentation under the opening brace. Names, target fields and ranges (-20 to 80 for water, 0 to 60 for supply) stay exactly as they are, and so does the entry order. A different order could change how the section is listed or validated. Nothing else needs changing, and no new test is needed. The existing config parsing tests for the alarm section should pass unchanged. It would be worth checking whether a formatter config will re-pack these lines.